If I press Stop during a sync and then press Start again right away, the stopped worker may still be cleaning up in the background. Start should not be lost in that case, and it should not run alongside the old worker either. The dialog should stay idle until the old worker has fully ended and then begin the new run on its own, which should finish normally with the files copied.

Right now the test gate lets a blocked copy return as soon as the stop flag is set. The loop in the gate waits only while there are no permits and stop is false, so in tests a stopped worker always unwinds almost at once. That hides the window where a stopped worker is still alive. The dialog's handling of Start inside that window is never exercised, and it probably either drops the click or risks starting a second worker over the first one.

What I want is for Start, pressed while a stopped worker is still finishing, to be remembered and acted on once that worker ends. The dialog must not block the UI thread waiting for a join, and it must not run two workers at once. So the dialog shows idle at first, and when the old worker reports that it is done, it launches the pending run. Refusing the click outright would be simpler, but then the user has to guess when the button works again.

To reach that window in tests, I am giving the gate a holdAfterStop switch. When it is set, the wait loop keeps going after stop until a permit arrives, so the stopped copy stays alive until the test releases it. The test clicks Start, waits for the copy to block, and clicks Stop (1008). It then clicks Start (1007) again and checks that the dialog is still idle. After one permit, the deferred run should begin and block at the gate again. A second permit lets it finish with the completion box, and dst/f should then contain "data". JoinSyncWorker at the end cleans up.